The documents tab does not let the user give a discount on a whole invoice or quote. Both the add and the modify groups should accept one, either as a rate or as an amount but never both, with its reason. The value must be saved with the document and shown again when the document is selected.

DocumentMentions today appends rows for the due date, the delivery date, the nature of the operation and the VAT-on-debits option to each group's form. It has no field for a discount on the document. I add two QDoubleSpinBox members and a QLineEdit for the reason, named with the same suffix convention so a test can reach "SpinRemisePourcentAjout" and "SpinRemisePourcentModif". Both spins show two decimals, and their upper bounds come from the storage limits. The document stores the rate in hundredths of a percent and the amount in cents, so show() divides by 100 and readInto() must convert back. It should probably round, since a double like 12.5 or 1234.56 has to become 1250 or 123456 exactly. propose() clears all three fields.

Two fields could hold values at once. I considered letting the save step reject that, but the page and the e-invoice read a rate before an amount, so an amount typed next to a rate would not count and the user would never learn it. It is better to have each spin zero the other when it gets a non-zero value. The test should type an amount, then a rate, and check that the amount is zeroed. It should check that the stored row keeps 1250 with no amount and a trimmed reason. For the modify group, it should check that an amount typed over a rate replaces it once saved.